Wing models reject an untapered (rectangular) planform: any input with l_n equal to l_s fails with the taper error, though a constant-chord wing is a valid, common case. I want l_n = l_s accepted in the full NACA, solid rectangular and NACA torsion-box models, giving finite, correct stiffness results. Only a widening wing (l_n > l_s) should still be refused, and its message should say l_n ≤ l_s. A NACA code with zero effective thickness should also be refused the same way in the torsion-box model as in the full NACA model.

Right now `validate_full_naca`, and the matching checks in the other models, throw `taper_message` unless ln < ls strictly. The strictness protects the stiffness integrals. `solid_stiffness_integral` divides the bracket (1/l_char³ − 1/l_s³) by 3·k·J_coeff, and `thin_wall_stiffness_integral` divides by 2·k. k is the chord slope, so it is zero when ln == ls. Relaxing only the check would turn that into a divide-by-zero error in `checked_divide`.

I could branch on k == 0 and use the constant-chord formula there. I prefer to factor the bracket instead, using z0 − z1 = k·y_char so that k cancels. The integrals then take `y_char` in place of `k`. The thin-wall one becomes y_char(z0+z1)/(2 z0² z1²). The solid one becomes y_char(l_s² + l_s·l_char + l_char²)/(3 J_coeff l_s³ l_char³). This form has no special case and stays continuous as ln approaches ls. It also avoids the cancellation when two nearly equal reciprocals are subtracted. All three models call these helpers, so every call site has to pass `r.y_char`. The relaxed check, ln ≤ ls, goes into one shared helper, and the taper message text changes to match.

For thickness, `require_thickness` currently asks `naca_thickness_ratio` only after `profile_geometry` has already run. I want the designation check done once, before any geometry is built, and the torsion-box paths need it too. `require_thickness` then keeps only the `h_rel > 0` guard, using the shared message. Tests should pin several things. With ln == ls, the solid integral should reduce to y_char/(J_coeff·l⁴) and the thin-wall one to y_char/l³. The results for ln just below ls should be continuous with those values. ln > ls should still fail with the new message. A zero-thickness code should fail identically in both NACA models.